In the picker lists with a filter box (operation types, items, personnel, tech processes), pressing Enter while the box has focus does nothing. It should work as it does elsewhere in the window: press the default button, so the user can finish a pick from the keyboard. When browsing from the menu, it should reach the window as well.

The event filter on the search box swallows every key down when keys_ is FilterKeys::AllKeyDowns, unless editsText lets it through. Today that means Backspace, Escape, Tab, Backtab, and the standard Copy, Cut, Paste, Undo and SelectAll shortcuts. Return and Enter are not in that set, so they never reach the dialog and its default button never fires. That is why a pick started from the editor's "..." cannot be finished with Enter.

The fix is to let Qt::Key_Return and Qt::Key_Enter (the keypad key) pass along with Escape and Tab. I'll collapse the chain of key comparisons into a switch. The function now covers more than editing, so I'm renaming it passesThrough, with a comment saying what it allows. The other path in the filter, the one that returns true early, stays as it is.

Tests should open each picker after browsing from the menu, type a filter, press Return, and check that the pick is made and the dialog closes. Then they should check that Return during plain browsing reaches the window, where it probably opens the add dialog.